The home screen and the tab-bar shell each have their own copy of the promotion gift pop-up. Each sends its own activity request, checks the answer, writes its own reward lines, and builds its own cover and buttons. The two copies have already drifted apart, so the pop-up can act differently depending on which screen shows it. I want one shared pop-up with one way of fetching the promotion, so both screens stay in step.

Right now `HomeViewController` builds the activity request itself. It uses `RequestParameters::complete` with the always-1.0 version, signs the parameters with `Tools::signPara`, and posts through `HttpClient`, holding a weak self. On reply it checks `success == 1`, copies `msg` into `popDic`, and fills `label1` and `label2` with the coupon and interest strings. `MainTabBarController` does almost the same thing but builds its fields by hand and posts to a different base address. The geometry, the `shown` helper and the button builders are also duplicated. I'm moving all of this into a shared promo overlay that owns the cover, the reward text per kind and the fetch. Both controllers then keep a `GiftOverlay` pointer as `backView` and a `RequestScope` member, and the home screen also keeps its `label1` and `label2`. I think that member is what ties the callback's lifetime to the controller, which is why the lambda can capture `this` instead of a weak self, though I still need to check how it cancels.

In the header, `buildPopupBase`, `popupButton` and `showRewardTexts` collapse into one `showPopup(kind, action)`. The shell's `overlay()` now returns a plain `View` pointer by value, because `backView` has a different type. `didGetActivity` now receives the promotion itself, so the success check and the logging move into the shared fetch. Tests should cover four things: each kind's reward text matches the old wording, `popDic` holds the `msg` of an accepted answer, a failed or missing answer leaves `popDic` and the labels untouched, and `overlay()` still gives back the last cover built.